Nothing checks that a NUL byte inside the JSON text counts as ordinary input rather than the end of the text. A NUL after a complete value should be reported as trailing characters, and one inside a string as a control character, each with its line and column.

The syntax-error test runs a table of texts through read_outcome with require_complete and compares each message, including its line and column. Every row is built from a C string literal, so no row can hold a NUL byte. A reader that stops at the first NUL, or that relies on a terminator placed after the text, could accept "[1]" followed by a NUL as a complete document, and nothing would catch it. I am also making the thread-local Document give back large buffers when its lease ends. That should not change how text is read, since reading probably goes by length. A check here still guards that, at little cost.

I build the two texts with std::string(ptr, length) so the NUL stays in. For "[1]" plus a NUL, four bytes, the expected message is "trailing characters at line 1 column 4". For a string holding "a" and then a NUL, the NUL is the fourth character. The expected message is the existing control-character message for a string at column 4. Each pins down that the NUL is reported where it stands, as ordinary text.